The command-line front ends (move, solve, wincheck, and a new pbrain/match mode) run the engine's deep searches on the main thread. That thread's stack is not the one the engine's compute jobs normally get. Searches should run with the same stack a compute job has, so deep positions do not overflow the stack.

Today compute jobs each get a new thread, one at a time under the job mutex, and the header says that thread has a 1 MiB stack. The CLI commands instead call ComputerMove, jobVcfVctSolve and winSearch directly on whatever thread the caller is on. The stack there probably differs from what the recursive search was tuned for. The new pbrain driver has the same need. Reusing StartCompute would not fit, because these front ends already serialise their own work and want a result back synchronously. So I'll add a small helper that starts a pthread with its stack size set to kJobStackBytes, runs the std::function, and joins. I'll use raw pthreads rather than std::thread because std::thread cannot set a stack size.

If pthread_create fails, I fall back to running fn inline on the caller's stack instead of dropping the work. The attr is destroyed on both paths. Passing the function by const reference works because join happens before return. The header gets <functional> and a declaration, and the CLI commands wrap their searches in the helper. Tests should check that deep searches from the CLI and match runs complete with correct results.